The platform layer gives callers too little to act on. Starting a trusted program proves the file fit and launches it in the same call, so a caller cannot learn that a program is unfit, do other work, and only then start it. A start failure also comes back mixed in with the reasons for refusing a file. The removals only answer yes or no. An uninstaller therefore cannot say what was left behind, or whether each item was left on purpose, failed to go, or was never there. Callers need both of these told apart.

Today startTrusted does everything at once. It rejects a path that is not spelled out in full, rejects a name cmd cannot carry safely, and opens the file through openTrusted to check owner, writability and regularity. Then it starts it, hidden, from what it opened. On failure it returns 0 with an Unfit value, and a failed launch is reported as Unfit::StartFailed. The removals, deleteEntry, removeTree and emptyProgramFolder, each return a single bool: true when nothing of the target stays, with a missing entry counted as removed. A folder handed to deleteEntry, a path that is not full, an unknown program folder and a locked file all collapse into the same false.

I want to split the start into two steps. The first proves the file fit and keeps it held, returning a handle to the held file. The second starts exactly that held file. The handle is opaque to callers. On POSIX I keep a map from a counter to the open descriptor, and startHeld takes the descriptor out and passes it to startWatched, so the file run is still the one checked. On Windows the open handle from openTrusted becomes the id. It stays open so the file cannot be swapped, and I keep its path in a map so startHeld can build the cmd line from it. Fitness errors stay with the hold step. startHeld simply returns 0 when there is nothing held under that id or the system would not start it. I would rather not stretch the single call with a callback or a "dry run" flag. A held token keeps the guarantee explicit and lets the caller choose when the start happens.

For removals I return a small value type instead of a bool. It has wasThere, false only when the target was absent. It has a kept list for things left deliberately: a folder given to deleteEntry, a mount of another disk, a socket, pipe or device file inside a tree. It has a failed list for what should have gone but did not. nothingStays() gives back the old meaning. A path that is not full now lands in failed. An unknown program folder, or one that is a mount root, lands in kept whole. The doc for removeTree changes too: a mount inside is now kept, not "removed as itself or stays". RemovalWalk::removeTree and removeTreeAt must already return this type, or be changed to.

Edge cases on POSIX deleteEntry: an lstat error other than ENOENT is a failure with wasThere still true. A link to a folder is kept. An unlink that races with someone else deleting the entry, and gets ENOENT, still counts as gone. On Windows, Win32::deleteEntry has to report Absent, Folder or Failed rather than a bool, so that helper changes as well.

Every caller of startTrusted and of the removal bools needs a look. Callers must be moved to hold then start, and to read the leftovers where they used a bool. The Unfit enum's comment should name both calls. Whether StartFailed is still used anywhere after this is worth checking.

The recording platform used in tests changes to match. It logs holdTrusted and startHeld separately, gains a switch for failing starts, and replaces the set of staying paths with a map from path to leftovers. Tests should pin several things: a refused file is never started; a start failure yields no process but is not reported as unfit; an absent entry reports wasThere false with empty lists; a folder passed to deleteEntry is kept, not failed; a relative path fails; and an unknown program folder is kept whole with nothing removed.